Today the PipeWire output exposes its own concrete type to callers, and its play entry point takes a bare quantum size in frames. Any other sound backend would need a parallel set of types and signatures, so the code that picks and drives a backend cannot treat them uniformly. The PipeWire backend should instead be reachable through a backend-neutral stream handle and a shared timing description, so the rest of the program can open, play, send to and close it without knowing which backend it got. Its audible behaviour must stay exactly as it is.

Right now `pipewire_connect` returns a `PipeWireOutput*`, and `pipewire_rate`, `pipewire_play`, `pipewire_send` and `pipewire_close` all take that concrete pointer. `pipewire_play` also receives the period as a plain `int quantum_frames` and stores it in `output->quantum` before calling `make_stream`. That couples every caller to this backend's header and type, so a second backend, or code that chooses between backends, would need its own branch for each call.

My plan is to have `PipeWireOutput` derive from a common `SoundStream` base declared in a new shared header, and have the free functions take and return `SoundStream*`. Each function casts back to `PipeWireOutput` with a `static_cast`, which is sound as long as every `SoundStream` handed to these functions came from `pipewire_connect`. The header include switches from the PipeWire-specific one to the shared one. I could make the operations virtual members instead, but keeping free functions leaves the callers' shape mostly intact and avoids a vtable-driven redesign now. The base can probably stay an empty tag type.

For play, I'm replacing the bare integer with a `SoundTiming` struct and reading `timing.period_frames` into `quantum`. That gives other backends room for more fields without another signature change. The value that reaches `quantum` should be the same number the callers pass today. In `pipewire_close`, the null check runs on the base pointer before the cast. A `static_cast` of null stays null anyway, but checking first keeps the intent clear. Everything else about locking, stream creation and the send retry loop stays as it is.

The callers need updating too. Whatever holds the `PipeWireOutput*` today must hold a `SoundStream*`, and call sites of `pipewire_play` must build a `SoundTiming`. The old header probably needs removing or redirecting, and that still needs checking across the project. A test should confirm that connect, play with a given period, send and close work through the new handle, that `quantum` receives `period_frames`, and that closing a null stream does nothing.